When a deffunction is redefined or removed by Clear, it drops its actions as soon as no engine files it any more. A call that already bound the old function, or anything else still holding it, then runs a function with no body. A call that ran the old `g` should go on running the old one, with its actions, for as long as something holds it. A recursive function whose only holder is its own body still has to be freed, not leaked. When the engine that let a function go is destroyed, that function should drop its actions whatever still holds it.

Today `ReasonerNotification` on `TInterpretedFunction` sets `release_pending_` once `ReasonerCount()` reaches zero. It then calls `ReleaseStatements` right away, or from the `Running` guard when the last call under way finishes. The reason is that a recursive function's actions hold a call bound to the function itself. Without dropping them, the function and its call keep each other alive. But dropping them eagerly breaks the binding semantics: any holder, whether a rule's action, another function's call or the host, is left with an empty function. The old test even pinned this down by expecting `StatementCount()` to be 0 after `Clear`.

Never dropping actions would leak every recursive function that gets redefined. A weak back-reference from the call to its function would change what a call owns, and that ownership is used elsewhere. So I'll keep eager dropping out of the normal path and add a small cycle collector instead. Unfiled functions go on a retired list. A collection walks a graph made of the retired functions and the values, calls and lists their statements reach. For each node it counts the references held from inside the graph. A node whose `RefCount()` is above that count is held from outside and is therefore live, and so is any function with `running_ > 0`. Whatever live nodes reach is live too. Retired functions left unreached are garbage, and dropping their statements frees the cycle.

The counting has to err toward keeping. I only count references I know a node holds: a function's statements, the call or list in a value, a `TFunctionCall`'s arguments, its bound function if that function is retired, and a `TValueVector`'s items. Anything held through some other kind of object simply looks externally held, so it waits for a later collection or for its engine's end. Counts are read under the list's mutex with no references taken. A function whose count is already zero is on its way out and is skipped. Its destructor calls `Remove`, which takes the lock.

Several edge cases need care. `ReleaseStatements` can free other functions, and their destructors ask for the lock. So the collector moves the garbage into owned refs, unlocks, releases, and relocks. A `collecting`/`again` pair handles a request that arrives during that window. The list object is leaked on purpose, because functions may die after statics are torn down. If an engine is being destroyed (`csDestroying`), nothing will call its functions again, so they release directly. Functions that engine retired earlier need a hook that runs after the engine's own destructor. A child `TComponent` of the engine can provide it: its destructor takes that engine's functions off the list and releases them, still waiting for running calls. Out-of-memory paths fall back to the old immediate release, or leave functions listed for later. Re-adding a function to an engine removes it from the list. When a retired function stops running, the list is marked dirty so the next collection looks again.

Other files change alongside this. The header declares `CollectRetiredFunctions(bool references_dropped)`, and it stays cheap when nothing is dirty. It also gains the `retired_`/`retired_from_` fields and an out-of-line destructor. The parser runs a collection after each top-level expression, because between expressions nothing transiently holds a function. Its destructor clears shared calls and values first and then collects with `references_dropped` set. The parser's shared-call cache also must not hand out a kept call whose bound function is no longer the one the engine files under that name. Otherwise newly parsed code would run the old definition.

Tests should pin several behaviours. A call bound before a redefinition still runs the old body. A function held after `Clear` keeps its statements. A recursive function nobody else holds loses its statements at the next collection. A function cleared while running finishes with its actions. Destroying the engine releases its retired functions even if the host holds them. The case of a function held after `Clear`, which the interpreted-function tests checked, moves to a redefinition test.